The article manager opens the old-Access-database import window by itself. That ties the article store to the legacy import code, which sits above it. The manager should still offer "导入旧版文章库…" and still reload its list after an import. It should no longer depend on the legacy module, and the button should stay inactive wherever no import has been provided.

Right now FrmArticleData::CmdImportLegacy_Click does the whole job. It asks the dialog seam for a file and constructs a FrmLegacyImport over the manager. If load fails, it shows the error with "没有导入任何文章。" appended. Otherwise it connects imported to LoadArticleList and shows the window application-modal. Because of this the article code includes legacy/frm_legacy_import.h, which points the dependency the wrong way. I want the manager to hold only a std::function, set through setLegacyImport, that the click runs. The legacy side then supplies that function through a static FrmLegacyImport::offerTo(manager, context) holding the same body, and FrmMain calls it when it creates the manager. A signal from the manager would also work, but then the main window would have to rebuild the error and reload wiring itself. Keeping it all in the legacy file puts it in one place.

For edge cases, the lambda captures context by reference, which is fine because AppContext outlives the windows. It receives the manager as an argument and so never captures it. The import is parented to that manager, and the connect targets it. CmdImportLegacy starts disabled and setLegacyImport enables it only for a non-empty function. The existing tests now need an offerTo call before clicking. They should still show a cancelled dialog doing nothing, a non-database file producing the message and no window, and a good import reloading the list. A new test could check that the button is disabled when nothing is offered.